The exchange machinery that runs one job on the meter link lives in the window part of the app, yet the headless command line uses it too, and so does the memory download. Because it sits under the window code, non-window code has to depend on window code to reach it. It should become a shared piece that the window, the CLI and the tests all use on equal terms, with no change in behaviour.

Today runMeterExchange builds an Exchange on the connection's thread with a CliExchangeHost, wires its progress signal to the app and to the timeout restart, and on the first decoded frame asks run.prepare for an Exchange::Work. It then runs that work with runOnce and maps the Exchange::End to an exit status through run.finish. All of these names resolve to app::Exchange because the class lives in app/window. Since the class and ExchangeHost are moving into a session namespace, with the header at session/exchange.h and downloadWork going to session/downloadwork.h, every reference here has to say session::Exchange. I would rather qualify the names than add a using-declaration, so that it stays visible which layer the type belongs to.

Nothing in the logic should change. The timeout still restarts on every progress signal, the started guard still keeps prepare to a single call, and a refused status still quits without running anything. Other places have to follow: the CLI header that declares CliExchangeHost and MeterExchange, MemoryUi, the tests, and probably the build files. The existing exchange test covers the Done, Failed, Cancelled and Superseded endings plus owner destruction, and it only needs its include and names moved. It should still pass exactly as it did before.